When a tutor loads while the user is on an exercise's setup page, the page is refreshed, but the tutor's items are lost. They are overwritten with the items from before the tutor. The tutor's items should stay in force after the refresh, while the user's page settings are still kept.

The loaded hook in TutorFeature::Wire only acts when the main window shows MainView::ExerciseSetup with a current kind. It first calls TakeSetupFromDialog so that nothing the user set on the page is lost, then calls ShowSetupDialog to show the tutor's setup. The trouble is that taking the page back also writes the page's items into the shared items. The page still holds the items from before the tutor loaded, so the tutor's items are replaced by stale ones.

I'd rather not split TakeSetupFromDialog into an items-free variant, which would reach into the setup model. Instead the hook captures m_s.Items by reference and keeps a copy of the ItemTables before the take. It writes that copy back afterwards and only then redisplays the page. This relies on ItemTables being copyable and assignable, which needs checking. A test should load a tutor while the setup page is open and check two things: the tutor's items are what the page then shows, and the user's other page settings survive.